The return preview grows slower and heavier the further you scroll. Every page painted is rendered whole at the current zoom and kept for good, so a long return eats memory without bound. Each zoom step also makes every visible page render again in full before anything shows. Scrolling and zooming should feel immediate even on long returns, and memory use should stay bounded. The page files should also be read once, not once for the preview document and again for the viewer.

Today each Page in pages_ holds the raw image bytes and a QImage that renderedPage fills the first time the page is painted. It plays the whole EMF through EmfPlayer at pageSize() and keeps the result until setZoom clears every copy. Nothing limits how many rendered pages pile up, and the first paint of a page pays for the whole sheet even when only a sliver is on screen. setPages also reads the files itself, so openReturnPreview reads them once to write and check the preview document and the view reads them again.

I am moving the bytes and the drawn copies into a RenderedPages holder with a memory budget, and exposing bytesKept so a test can check the budget. The view takes already-read PageImages through a new setPageImages, and setPages becomes a thin wrapper over readPageImages. The preview window and showReturnPreview pass the images along. A pagesInView helper works out each visible page's sheet in the viewport and the part of it in view in page pixels. Painting plays only that part straight onto the viewport. A flag, keepingPlanned_, then schedules keepPagesInView through QTimer so the full copies are made after the screen has something on it. Any later paint of that page is just a copy. Zooming still forgets all drawn copies. While here I am switching the desk colour to the Base role, because the scroll area fills its viewport with Base, not Window.

Tests should pin that a partly visible page paints the same pixels as a full render. They should also check that bytesKept stays within the budget while scrolling a long return, that zooming drops the kept bytes, and that an unreadable page still shows blank.